The FAT record type is named TMidEntry, which tells a reader nothing. It is the entry found during a raw FAT scan, and the name should say so. Everything that declares or takes it must use the descriptive name consistently, with no change in behaviour.

This header forward-declares the FAT record struct in tarnwell::physical and uses it in CalibrateFat's two optional pointer parameters, first and other, both defaulting to nullptr. Today that struct is TMidEntry. The name is unclear and does not say what the struct holds: a FAT directory entry found on disk, with DirCluster, DirSector, DirEntry and LongName. I am renaming the type itself rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep turning up.

The rename has to reach every forward declaration and signature together. Otherwise a stale forward declaration of the old name would declare a separate incomplete type, and callers would fail to compile. That covers this header, the calibration source (CalibrateFromPair, CalibrateFromDefaults), the naming and reading helpers, recovery, filtering and the benchmark that builds entries with make_unique. The struct definition probably lives elsewhere and needs the same rename, along with the element type of FatEntries. Since behaviour does not change, the existing tests only need to build and pass. Calibration from a pair of records and from the defaults should come out exactly as it does today.